`orvel-cli skill uninstall` stops at the first tool it cannot handle. For example, a project's `.claude` link that the rules refuse makes `--ai all` abort without removing the skill from any of the other tools, and it prints nothing about them.

Uninstall should work the way install already does. It should go through every tool and print one row per tool. A tool that fails gets a "!" row with its coded error and the way forward below it. The command then fails with the first failure, named "uninstall <tool>: …". When only one tool was asked for and it failed, the command should just return that error.

Today `RunUninstall` assumes that `orvel::skill::Uninstall` either succeeds for every tool or returns one error. It prints the "Uninstalled orvel-cli skill (…)" heading and one row per tool, marked "-" if removed and blank otherwise, then returns OK. It never looks at a per-tool error because there is none. The library side is being reworked so uninstall goes through the same per-tool loop as install and list. One tool's refusal will then sit in that tool's `UninstallResult.error` rather than ending the run. So the CLI has to start reporting those errors, or they will be silently dropped and the command will exit successfully.

`RunInstall` already handles this. It computes the first failure via `FirstFailure`, wrapping it as "install <type>". It returns that failure directly when only one tool was run. Otherwise it prints the heading, one row per tool with "!" for a failure and `WriteRowError` for the coded message, and finally returns the first failure. Uninstall needs exactly this shape, differing only in the verb, the heading word, and the mark of a successful row.

I could copy that block into `RunUninstall`, but then the two outputs would drift apart. Instead I'll make `FirstFailure` a template over the outcome type that takes the verb. I'll add one helper, `TellEachTool`, which prints the heading and rows and returns the status. Each caller passes a small callable for its success mark: "+" for install, and "-" or blank by `r.removed` for uninstall. This relies on both result types exposing `platform`, `path` and `error`. `InstallResult` already does, and the reworked `UninstallResult` needs the same fields. It is probably worth confirming that `path` is still the install dir that was printed before.

Install's restart note is specific to install, so it stays in `RunInstall`. It is printed after the shared helper only when at least one tool has no error, which needs `std::any_of` and therefore `<algorithm>`. The ordering needs care. When a single tool fails, the helper returns before printing anything, and `any_of` is false, so no stray note appears. When several tools all fail, the rows are printed but the note is not. When some succeed, the note follows the rows and the first failure is still returned. For uninstall, a tool with nothing to remove and no error keeps its blank mark, as now.

The comment on `StateOf` in the list output also needs a refresh. Refusals now include a way that install cannot make, not only a refused link, and a link that loops leaves the state unknown. In both cases the coded error with its way forward follows the row. The logic of `StateOf` itself doesn't change.

Tests should pin down the following. In a project where `.claude` is a link to outside, `uninstall --ai all` should remove every other tool, print a "!" row for claude with the "[IO_WRITE_FAILED] … 删除该链接后重新执行 orvel-cli skill uninstall --ai claude" message beneath it, and fail with "uninstall claude: …". `uninstall --ai claude` alone should return only that error and print nothing. Install's output should stay byte-for-byte the same, including the restart note rules above.